Today the media send buffer dispatches frames on whatever thread adds them. When a producer runs on its own thread, the OnSendFrame handler runs on that thread too. Consumers that touch thread-bound state, such as UI or objects owned by one message loop, then need their own marshalling. We want a send buffer variant whose dispatches always happen on the thread that created it, driven by that thread's message loop. Freeing the buffer must discard dispatches still waiting, so none runs against a dead buffer. Frames must stay pullable and in order.

TMediaSendBuffer queues frames in its frame buffer and calls its virtual DispatchOneFrame to push them to OnSendFrame. DispatchOneFrame runs on the caller's thread, which is the producer's thread whenever AddMediaFrame comes from a worker. The existing tests cover a producer and a pulling consumer on two threads keeping order. Nothing gives a push consumer a fixed thread. The buffer has no idea of an owning thread. That is the gap.

I plan a subclass that overrides only DispatchOneFrame. It posts the base dispatch through a TDeferredExecute with etPost, and the executor is probably bound to the thread that constructed it. I prefer this to putting a thread id or loop reference into TMediaSendBuffer itself. It leaves the base class and its locking (FBusy, FStarted under the frame buffer's lock) alone. It also keeps the choice per instance. The executor is held in a unique_ptr behind a forward declaration, so the header does not need to pull in the deferred-execution header. The destructor resets the executor first. Doing it explicitly, before the base part is torn down, is meant to ensure that no posted lambda capturing this runs against a half-destroyed object. Whether resetting really drops the queued posts depends on TDeferredExecute's semantics, and I still need to confirm that.

Several edge cases need care. Posted work runs only when the creating thread's loop processes it, so before that, frames simply sit in the buffer. A consumer can still pull them with GetMediaFrame, since that path is untouched. When OnCanSend reports false, I expect nothing to be posted at all. That should hold if the base decides whether to call DispatchOneFrame, but I need to check that the base consults OnCanSend before dispatching. Order should be preserved because each post runs the base dispatch, which takes the next frame from the queue. The header comment should say to create, use and free the buffer on a loop-running thread.

The tests use TMessageLoop in a fixture whose TearDown calls ReleaseCurrent. One test produces two frames from a worker thread and checks that nothing was sent yet and the count is 2. It then runs the loop until both arrive, checking the order "i", "p" and that every call ran on the test thread. A second test adds frames and pulls one, with no loop work. It then frees the buffer and processes pending work, and dispatched must stay 0. A third test sets canSend to false and checks that PendingCount is 0 and the frame remains held.